The geometry editor has no way to ask for the settings of a new surface (how many rows and columns, and which element kind: eight-node, five-node infinite or three-node infinite). It also cannot ask for a short line of text such as a name. Both prompts should go through the same replaceable dialog layer the app already uses, so that GUI tests can script the answers the way they already do for file and yes/no prompts.

Today the dialog interface, TUserDialogs, covers message boxes, yes/no and save-changes questions, file names, and the model-check "Messages" dialog. Nothing in it lets the geometry code ask for surface divisions and an element kind, or for free text. If the geometry window opened TfrmNewSurface or QInputDialog itself, tests would hang on a modal dialog. So I am adding two pure virtuals. The first is AskNewSurface, which fills a small choice struct with Rows, Columns and ElementType. Its defaults are 8, 8 and 0, and element types 0, 1 and 2 are documented next to the struct. The second is AskText, which takes the proposal in its QString and writes the answer back. Both return false on cancel. For AskText I use an in/out reference rather than a return value, so an empty answer stays separate from a cancel.

Because the methods are pure virtual, every implementation has to follow. TQtUserDialogs wraps TfrmNewSurface and QInputDialog::getText, and leaves text alone when the user cancels. ScriptedDialogs pops from two new deques in DialogScript and treats an empty deque as a cancel. Tests should check that queued choices come out in order, that the scripted answers reach the caller, and that an empty queue cancels the action without changing anything.